The list reads its rows in ranges on several threads, but the readers wait on each other. SQLite keeps a process-wide count of memory use under a single lock, so every allocation serializes the threads. Parallel reads should scale without that contention, and no behaviour should change.

Connection::Open currently opens each database with sqlite3_open_v2 under connectionsMutex, using SQLITE_OPEN_NOMUTEX. The connections themselves don't share locks, but SQLite's memory-status accounting is global. While it is on, every malloc and free inside SQLite goes through one process-wide mutex, so the list's readers on several threads stall on each other even though each has its own connection. The fix is to turn SQLITE_CONFIG_MEMSTATUS off. sqlite3_config only takes effect before SQLite initialises. If something else has already started it, the call fails and changes nothing, so I ignore the return value and don't treat that case as an error.

I put the call inside Open, under the existing connectionsMutex and guarded by std::call_once, so it runs once before the first sqlite3_open_v2. I prefer that to a separate init function that callers might forget to call. Whether anything calls sqlite3_memory_used or depends on those statistics needs a look, because with the setting off they probably stop reporting anything useful. A test should check that opening more than one connection still works and that the list's results are unchanged. A throughput check with several readers running side by side would show whether the waiting is gone.